Today the data grid can only show a cursor's fields as the fields themselves describe them: every visible field is shown under its display label, at its display width. Some forms list their own columns. The add-teachers form, for example, should show only the five columns a user types (abbreviation, name, department, max and min hours per day), not the program's slot ID, and should use its own widths. A grid needs a way to be given such a column list, with an optional title and width for each entry. The list must survive a change of table and a reopening.

Right now `AjustarColumnas` walks the model's columns. For each one it hides the column when the field is not `Visible` and sets its width from `f->DisplayWidth`. The header text comes from `ModeloTabla::headerData`, which uses the field's `DisplayLabel` for every column but a lookup column, which shows its own label. Nothing lets a form say which fields to show or override how they look. The grid already keeps per-field settings (masks, check boxes, lookups) in its own maps and reapplies them to each new model in `AplicarEditores`. I'll keep the column list there too, as a vector of field name, title and width, so it outlasts `SetTabla` and reopenings the same way those settings do.

In `AjustarColumnas`, an empty list keeps today's behaviour exactly. A non-empty list hides every field not in it. Names are matched without regard to letter case, as the other maps do. A listed field takes its own width when it is positive, else the field's width. Titles belong to the header, so the model needs a title map keyed by the upper-cased name, which `headerData` consults before `DisplayLabel`. Setting a title emits `headerDataChanged`, and an empty title erases the entry. Lookup columns keep their own labels. A form that leaves the title empty, as the teachers form does, gets the field's label.

`SetColumnas` has to clear the old titles from the current model before replacing the list. Otherwise a field dropped from the list keeps a stale title. It then reapplies editors and widths if a model exists. If there is no model yet, it only stores the list, and `SetTabla` probably applies it later. Tests should pin down that unlisted fields are hidden, that case-insensitive matching works, the width fallback when the width is zero, the title fallback, and that the list persists across `SetTabla`.